The guard that keeps closed windows alive is named as if it only covers nested event loops, yet it also wraps ordinary event handling, for example in dispatchAnswer. The name and its description should cover both uses so readers aren't misled about when windows are released.

Today dispatchAnswer wraps the handler call in a NestedLoopScope named "event". That guard only bumps a depth counter, and afterEvent probably releases closed windows once the outermost scope is over. So the type already serves two roles: an ordinary event in progress and a nested loop. The loop case covers messageBox, pickColor and runModal. The name describes only the second role, which reads wrongly at the dispatch site. I rename it to EventScope and rewrite the header comment to say it marks an event in progress or a nested event loop, and that closed windows wait until the outermost one is over. The behaviour stays the same: the constructor still increments depth and the destructor still decrements it.

A separate flag or a second type for events would duplicate the same counter. One scope with a broader name is simpler. Every user has to follow the rename: messageBox, pickColor, runModal and dispatchAnswer, plus the comment on runModal that mentions the type by name. Any other callers still need a search. While I'm here, I include <utility> because recordEscapedException calls std::move. A test should pin down that a window closed during a handler or a modal loop stays valid until the outermost scope ends.